The plain-file download entry point is tied to the engine: a caller has to build an Engine and pass a job id just to receive progress. It also reports failure as bare text, with a pause signalled by a magic string. Small tools and tests should be able to download without an engine. They should see progress wherever they choose and be able to tell a cancellation from a real failure by kind.

Today this test program builds a throwaway Engine and passes it to download_http along with job id 1. The download then reports progress into a job list that has no jobs, which is pointless coupling. On failure the result is a plain string, and a pause is only recognisable as the exact kPausedSignal text. download_http now takes a progress callback instead of the engine and job id, and its error is an HttpError carrying a kind and a text. So this program no longer needs an Engine at all and can pass a callback that ignores HttpProgress. When it prints a failure, it has to print the error's text field.

I keep this tool's output as the raw error text. The other command-line tool maps the Cancelled kind to "paused". This program only runs with a fixed retry timing and never sets its cancel flag, so a cancellation should not reach it. The fixture tests route progress into job 1 through update_progress, so the engine path stays covered there. Tests should still check that a successful run prints the returned path and that an error prints its text.